Two keyboard actions in the issue window misbehave. Pressing F1 in an editor should open the help page (Brenlow.html in the bin folder) exactly once. Alt+Right on the issue date picker, while a new notice is being inserted, should ask its question about changing the issue only once, with No as the default answer. Declining must leave the picker, the open issue and the insert in progress unchanged.

I think both faults come from one key press being handled in two places. For F1, the focused editor and the window probably each react to the key, so the help page is opened twice. For Alt+Right on IssuePicker, the date step and the issue-change check probably both raise the confirmation, so the user sees it twice. A duplicate dialog is worse than a duplicate page: if the first answer has already moved the date, the second box can leave the picker showing one issue while the data module still has another open. The fix is to choose one owner for each key and keep the other path from acting on it. Adding a counter to suppress the second call would only hide the double routing. The exact spot still needs a look in the window's key handling, and other files will probably change with it.

The tests pin down the outcome. For F1, I create bin/Brenlow.html in the fixture's services path first, because the page is probably only opened if the file exists. Then Opened must equal a one-element list with that path. For the date step, I use real message boxes and expect exactly one shown, focused on No. After that, the picker date and OpenedIssueDate must both still be 1 February 2019, and the table must still be in the Insert state, so the typed name "Smith, Mary" is not lost.